Every window in the Win32 front end (the dialog, the preview window and the progress window) builds and owns its own copies of the same GDI fonts. This duplicates font-creation code and leaves several identical font handles alive at once. The windows should share one set of fonts that the program owns, so that a font is defined and created in one place.

Today DialogWindow holds two FontHandle members, font_ and editButtonFont_, and fills them in a private CreateFonts step, probably through a MakeFont helper that calls CreateFontW with a negative pixel height. PreviewWindow and ProgressWindow each hold their own font_ too, and PreviewWindow builds it inline from kWindowFontHeight and kWindowFontFace. I want a single WindowFonts object that the caller creates once and passes by const reference into each window's constructor. Each window keeps only a const reference, so the comment on each constructor has to say that the fonts must outlive the window. Uses such as fonts_.Window() then replace font_.get().

Making the windows share a reference, rather than copying the fonts into each one, matters because GDI fonts cannot be copied cheaply, and a font selected into a control must stay alive while that control exists. CreateFonts and the MakeFont helper go away. The dialog's other uses of font_ and editButtonFont_ still need a look, to point them at the matching WindowFonts accessors. Every place that constructs one of these windows must create the fonts first and keep them alive longer. A test should check that controls get the shared handle through WM_SETFONT and that the handle outlives the windows.